Clicking the "No." column header in the file table sorts the numbers as text, so ascending order reads 0, 1, 10, 11, 2 instead of 0, 1, 2, 3, 4. Anyone sorting a folder of more than ten files back into its natural order gets a jumbled list. The column should sort by numeric value in both directions, with rows still painted by their new positions. Separately, the main window title always reads just "Varnello". It should name the folder being listed, as "FOLDER - Varnello" with the folder in native form.

Today the table compares every column's cells as plain strings. That is fine for names and titles but wrong for "No.", whose cells are built with QString::number. The existing test pins that text order down: ascending gives "0", "1", "10", "11", "2", and row 2 holds t8.mp3. I want to stop comparing those digit strings character by character and make the table order the "No." column numerically, through a per-column natural ordering set up in SetUp. Year has the same problem, so it gets the same treatment. Padding the cell text with zeros would fix the order too, but it would change what the user sees, so I am not doing that.

The test has to check both directions. With twelve rows, ascending should start 0, 1, 2, 3, 4 and descending should start 11, 10, 9, so row 2 then holds t7.mp3. The alternating row colours must still follow position and not the row's number. The Title click that comes next expects the ascending direction to carry over, so after the descending check I click "No." once more to bring the table back to ascending.

For the title, the window should show the folder it lists, in native separators, followed by " - Varnello". The last test opens a folder, so its bare "Varnello" expectation becomes the native folder path plus the suffix. I still need to check what the title should be before any folder is opened, and whether other tests assert the old title.